When I type "*.txt" or ".txt" as the extension in the add-all-files-in-folder window, nothing gets picked up, because the pattern comes out as "*.*.txt" or "*..txt". Typing the extension with a leading "*." or "." should work the same as typing "txt".

Right now AddAllFilesInFolder passes the typed extension straight to PatternForExtension. That function always prefixes "*." to whatever it gets. So input that already has the wildcard or the dot yields a pattern that matches no ordinary file. I could change PatternForExtension to strip those prefixes itself. But it is declared as "*." plus the extension, and other callers may depend on that exact behaviour. So I'll add a separate entry point for what the user types in the window. It drops one leading "*." or, failing that, one leading ".", then defers to PatternForExtension. The folder command switches to it, and the header gets a declaration next to the existing one.

On the edge cases, I only strip when something follows the prefix. That way a bare "*." or "." still goes through unchanged rather than collapsing to an empty extension. A test should pin down that "txt", ".txt" and "*.txt" all give "*.txt", and what "*." and "." give.